With active/standby redundancy, an operator scraping the gateway's metrics cannot tell whether this instance is the active one holding its terminals or the standby. We want a metric that shows the role, reading active when redundancy is not configured, so alerts can spot a pair with no active gateway or two.

The metrics class already keeps relaxed atomics for Sparkplug state, such as primary_host_online_ set through primary_host(bool), and render() writes each one as a family and a sample. It has nothing about redundancy, even though the gateway now gets a role machine with active and standby roles. I add an atomic bool, active_, and a setter role(bool active) written the same way as primary_host. It starts at true, because a gateway without redundancy is always active and should read 1 without anyone calling the setter. render() emits it as the gauge vq6120_gateway_active, 1 or 0.

I keep it to the boolean role and leave out the hold or phase. The machine's finer states, claiming and settling, are internal, and the gauge only needs to show who holds the terminals. The caller still needs a look: roles_changed probably has to call metrics_.role(...) whenever the role changes. A test should check that the gauge defaults to 1 and goes to 0 after role(false).